When the replication receiver refuses an update, the explanation begins with a vague "they" ("they are not newer than…", "they wait for…", "the action message it sent…"). It is unclear what the pronoun refers to. The reason should name the subject plainly, "the latest", so operators reading logs understand which update was refused and why.

The helper refusal_reason in the anonymous namespace builds the text that says why an update is refused. For the stale case it returns "they are not newer than tick N, already applied". Otherwise it returns "they wait for" or "they depend on", chosen by waits, followed by "the action message it sent at tick T" (or "an action message"), then "which may still be missing" and the group state. The plural "they" and the "it" in "it sent" refer to nothing the caller is likely to have put in front of the string. The text reads as if it were cut out of a longer sentence.

I want the text to speak for itself. "the latest is not newer than…", "the latest waits for…" and "the latest depends on…" give it a clear subject, and "the action message sent at tick T" drops the orphan "it". The logic stays the same: the stale branch, newest.value_or(0), the named/unnamed choice and the next_sequence/held suffix all behave as before. Callers that prefix or embed this string still need a check for doubled wording. Any tests that compare these messages need updating. They should pin down the stale text, both waits variants, the named-tick form, and the suffix with and without held messages.